Reading a file pulls in everything it holds, with no limit. A huge or endless file (a sparse file, /dev/zero) can exhaust memory or never finish. Each read should be capped at a size its file could sensibly have, and anything larger refused with a message giving its size. Separately, a write that fails part way should report the system's reason (a full disk) rather than an empty or unknown error.

Right now readWholeFile opens the file and calls readAll, so its only limit is the file itself. Every file this program reads is small, so the fix is to give the header declaration a maxBytes parameter with a generous default, and let each caller pass the limit for its own file (config, example list, help text). A regular file whose reported size is over the limit gets refused before any read, and the refusal names that size. A size is no promise, though: pipes and device files report none, and a file can grow while it is read. So I read in chunks and stop one byte past the limit. The header comment should spell out both refusal paths.

Writes have a gap too: Qt gives no reason when a write stops part way, so I write to the handle myself and keep errno. Tests should cover empty, exactly-at-limit, one-over, huge sparse and /dev/zero reads, plus an EFBIG write that fails with strerror's text.